The plot can now give each curve its own value axis, but navigation still treats the value side as a single axis. Reset view brings back only the shared axis's range, so the per-curve axes stay wherever they were left. A user also has no way to slide or rescale one curve's axis on its own to compare shapes. What's wanted:

- Dragging, by mouse or touch, over a shown value axis moves that axis alone.
- The wheel over a value axis zooms it about the pointer.
- The wheel anywhere else zooms time, within the allowed span limits.
- Reset view restores every value axis.

Today PlotCursors keeps one QCPRange, homeValues, taken from plot->yAxis in setCurves, and resetView puts only that range back on yAxis. That was correct while every graph sat on yAxis. Now the main window can lay curves on extra axes added to the axis rect on the left and right. Once the user pans or zooms those axes, reset leaves them displaced. I'll make homeValues a hash from axis to range, filled in setCurves from every left and right axis of the axis rect. resetView then walks the hash. Recording hidden axes too is harmless and saves tracking which mode is on.

The gestures need a hit test for "over a value axis". QCPAxis::selectTest already measures the axis's drawn area, so valueAxisAt asks each left and right axis in turn. It accepts only visible ones, because a hidden axis keeps the place it was last drawn at and would otherwise catch clicks over empty space. The first hit wins. With two axes on one side they sit apart, so overlap probably doesn't matter.

For mouse input, a left press over an axis starts a new DragAxis gesture and stores the axis's range at press time. It takes priority over grabbing a cursor, because a cursor line near the axis edge shouldn't steal the press. Each move recomputes the axis range from pressValues and the total pixel offset since the press, not incrementally, so nothing drifts. The conversion is the range size over the axis rect height, with the height floored at 1 to avoid dividing by zero. Screen y grows downward and the shift is added to both bounds, so dragging down raises the range and the curve follows the pointer. Release must report the gesture as consumed, on the ignoreRelease path as well, so QCustomPlot's own drag doesn't also act. The press also saves beforeLastTap from state(), so a double click on an axis goes back to the cursors as they are now.

Touch works through the existing Tap phase. TouchBegin records the axis under the finger alongside the cursor candidate. Once the finger passes startDragDistance, the axis gets priority over a cursor and over panning. A plain tap on an axis still counts as a tap. Pinch stays a time-axis gesture.

The wheel is the part where I could just lean on QCustomPlot's range zoom. The main window is switching that to horizontal only, but built-in zoom can't tell an axis from the plot area, and it doesn't know the time-span limits. So PlotCursors takes QEvent::Wheel itself and accepts the event. Steps are angleDelta().y() / 120. Over a value axis, that axis scales by the rect's vertical zoom factor raised to the number of steps, about the value under the pointer. Elsewhere, the new time span is clamped between kMinTimeSpan and kMaxTimeSpan before the factor is derived, so repeated notches can't collapse or blow up the time axis. Getting the pointer position needs a wheel overload of positionOf: position() from Qt 5.14, posF() before that.

The header needs the new Gesture value, the members draggedAxis and pressValues, the QHash type and the forward declarations, and its comments should describe the new behaviour. Tests should pin down the following:

- A drag over a shown curve axis shifts only that axis, while the others and the time axis stay unchanged.
- The wheel over that axis zooms it.
- The wheel over the plot body zooms time and respects the span limits.
- A press where a hidden axis used to be is not treated as an axis drag.
- resetView restores every axis to its range after the rebuild.